Some code in this file no longer matches the project's current formatting style. A few statements are wrapped onto several lines even though they fit on one at the present line width. The file should be brought in line so formatting checks pass and later changes don't drag in unrelated whitespace noise.

Two spots in this file are wrapped more tightly than the style now allows. In `ResourceHandlerTable::Set`, the `Entry` initializer puts the shared handler and the `ResourceEventName(text)` argument on separate lines. In `ResourceEvents::Subscribe`, the lambda pushed onto `plugin.eventHandlers_[name]` opens on its own line after `push_back(`. Both fit within the wider limit the formatter probably uses now, so it would join them. Other files touched alongside this one get the same kind of rewrap next to real changes, such as the route declaration's new reason for unconvertible types.

I will rerun the formatter rather than hand-adjust, so the result is exactly what the tool produces. Behaviour must not move. The `Entry` contents and the lambda's capture of `self` and `name` stay identical, as does the `Dispatch` call. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.